The view is being split from the document, so --turn and --tilt should set the angles the view starts from, not loose settings beside the style. Pictures rendered with these options must keep the requested orientation, and invalid values should still be rejected.

Today the option parsing stores --turn and --tilt straight into top-level turn and tilt members of options_. It reads each only when its flag is set, through numberOption bounded by -kAngleLimit and kAngleLimit. Elsewhere the main view is moving out of Document into a ViewState that draws it. So the angles belong with the view's starting state, not with the other options. I am grouping them under a start member of the options, because whatever builds the view can take them as one piece. Mirroring the old flat fields would only need unpacking later.

The parsing rules stay the same. Each flag is read only when set, and it keeps the same bounds. An absent flag leaves the default start angle. The options struct and every reader of the old turn and tilt still need updating, probably where the ViewState is set up. A test should check that a given --turn or --tilt changes the rendered view. It should also check that omitting them keeps the default, and that values beyond kAngleLimit are refused.